Reading a configuration file with extremely deep element nesting makes the configuration parser take minutes. Real configurations are never that deep. Such input should be rejected quickly and yield empty values, while moderately nested files, a few hundred levels deep, must still be read normally.

The configuration reader walks the XML and picks up values such as the cache entry wherever they appear. Pathological nesting, for example tens of thousands of wrapping elements, apparently makes it take minutes. That is probably because the per-element work grows with depth somewhere in the reader; I still need to look at the code to confirm the cause. I want a depth limit: once the nesting goes past it, the reader stops and returns empty values. I prefer that to trying to make deep traversal fast. No real configuration gets anywhere near that depth, and failing fast bounds the cost whatever the input.

The limit has to sit well above legitimate use. In values_data I pin that down with two cases. One nests the cache element 200 levels deep and expects "c" in the fourth field. The other nests it 150000 levels deep and expects all four fields to be empty. That second case would also make the test suite hang for minutes if the guard ever regresses.